On the main filing window, the メニュー button and the 保存先フォルダ確認 button do nothing when clicked. The menu should open from the window. After it closes, whether by its back button, Esc or the close box, any changed settings such as the storage root should show at once in the composed folder and file name. Storage-folder confirmation should open the folder of the latest composed entry that has a fiscal year. Before such a folder exists, it should fall back to the storage root. Users need both to reach the settings and to check where their files went.

Right now the dialog's constructor wires up the keypad, the multiple-amounts button and the execute button, but nothing answers control 1030 (メニュー) or 1034 (保存先フォルダ確認). I will give each its own named constant, as kExecuteButton has, and connect them with the same clicked helper. Each will call a new private handler declared in the header.

For the menu, I build a CMenuDlg with m_env and run it through m_env.modal.RunModal, so the fake modal runner in the tests can drive it. The menu can lead into the settings dialog, which may change the storage root or flags. So after RunModal returns, I call m_settings.ReadIni() and then ComposeDestination(). I do this every time, not only after some "saved" result, because the menu can close by its back button, by Esc or by the close box, and the settings may have been written in any of those cases. Reloading always is simpler than tracking what happened inside the menu. Nothing in the main window should change while the menu is still open.

For the storage folder, I open m_lastDestFolder through m_env.shell.OpenPath when it is set. When it is empty, I open m_settings.COPY_SAKI_DIR instead. My understanding is that the composition sets m_lastDestFolder only for entries that have a fiscal year. I still need to check that in ComposeDestination. The tests should pin down three things. Each way of closing the menu reloads the root and recomposes the folder and file name. The shell opens the root before any composition. It opens the latest year folder after one, and that folder should stay put after an entry without a date and after an execute that clears the fields.